The network test helpers put the body of an if or for on the same line as the condition, as in "if (...) return ...;". That breaks the project's formatting rule, which wants the body of an unbraced if or for on its own indented line. It also makes the early-exit error paths harder to scan and hard to break on in a debugger. Please reformat these helpers so every unbraced single-statement body sits on its own line. Nothing else should change: behaviour, messages and control flow stay exactly as they are.

The helpers in this file set up the network test environment. EnterPrivateNetwork checks for root, unshares into a new network namespace and brings up loopback, returning an error string at each failed step. CreateVethPair deletes any stale host end, then creates the veth pair. PeerHost::Create makes a uniquely named namespace and moves the peer end into it. Start spawns the command through "ip netns exec", and Stop and the destructor clean up. Most of these guards are written as one-liners, with the condition and its return on a single line.

Nothing here is broken. The problem is only style: these one-liners go against the convention that an unbraced body goes on the next line. The longer ones, such as the veth creation check, push past a comfortable width. They also hide the early-return points when skimming the function and make it awkward to set a breakpoint on just the return. So I am splitting each one so the statement sits indented on the following line. That covers the three guards in EnterPrivateNetwork, the veth add check, the namespace-delete guard in the destructor, the three early returns in Create, the argument-collecting loop in Start, and the pid_ guard in Stop.

I am deliberately not adding braces. The file already uses braces for compound conditions, such as the hostAddress and peerAddress checks, and those stay as they are. Adding braces everywhere would be a bigger stylistic change than the rule asks for. It is probably also what a formatter configured with short-statements-on-single-line disabled would produce, which keeps future automatic formatting from fighting this edit. If the project has a format config, I should look at whether it needs updating so these don't collapse back. That config is another file and still needs a look.

The edge case worth care is making sure each split keeps the statement attached to the same condition. An unbraced if followed by a newline still governs only the next statement, so semantics are identical. The error message strings must stay byte-for-byte the same, because tests or skip logic may compare against them. The ignored-result Run call at the start of CreateVethPair and Create stays unconditional. I must not accidentally indent it under a preceding if.

No new test is needed, since behaviour is unchanged. The existing network tests should still pass, or skip with the same reasons when not run as root, and the build should produce no new warnings. A quick check that the formatter leaves the file unchanged afterwards pins down the intent.